Exporting report output works for the print-queue tables, but not for every table the system produces. A query run writes its rows into a "#Work…" table that exists only on the connection that ran the query, and exporting it should behave exactly like exporting a queue table. A table that has neither an RCtr column nor a table description should also export: use the column names the database returns, in the table's own column order, with rows sorted by the first column. A name the system never builds must be refused before any statement runs, and no file should be created.

The export path, WriteExportFile, takes the connection, a pair of table name and optional TableDef pointer, the file type, the target path and a quiet flag. The existing tests cover queue tables that have a description and an RCtr counter. From those tests, I think the export reads rows in RCtr order and takes column names from the description, falling back to the returned name when the description lacks a column. Two cases are not pinned down yet: a "#Work" table made by a query run, and a table with no description and no RCtr.

The "#Work" table is temporary on some backends, so it exists only on the connection that created it. The export has to run on the connection passed in, not on a new one, or the table will not be found. It should also accept the "#Work" name shape with its timestamp digits. I'd rather check the name against the patterns the system actually builds than quote or escape whatever arrives. A bad name such as "PrintQ5; DROP TABLE Path" should fail before any SQL is built. It should also fail before the output file is opened, so no empty file is left behind. The check probably needs to run early in WriteExportFile, ahead of the file creation. I still need to look at where the file is opened today.

When the TableDef pointer is null and the table has no RCtr column, the order can't come from RCtr. Ordering by the first column keeps output deterministic across backends. The header uses the names exactly as the database returns them. The CSV rules that already apply still hold: a comma inside a value becomes a space, so "b,2" becomes "b 2", and "Smith, Inc" becomes "Smith  Inc" with two spaces. A NULL becomes an empty field.

The first test creates the "#Work" table from extractTable on the test connection and inserts one ConsName. It checks the whole CSV against kHeader and the row with its formatted defaults. It then passes the bad name and checks that the export fails, that w.CSV is present and that x.CSV is not. The second test creates PrintQ9 without an RCtr column and inserts "b,2" with 2 first, then "a" with NULL. It expects "code,amount", then "a,", then "b 2,2", all ending in CRLF. That proves the first-column sort, the plain column names, comma replacement and empty NULLs on every backend.